Today CardContext builds its tables on however many threads the caller passes, with only a floor of one. Nothing stops a caller asking for 2000. Operators need a way to cap the threads a card-context build uses through the HALVORY_CARDCTX_MAX_WORKERS environment variable, without changing the resulting tables.

At present the constructor only raises `threads` to at least 1 and then makes a WorkerPool of `threads - 1` workers. So a large request spawns that many threads no matter what the machine has or what the operator wants. I'll clamp `threads` between 1 and a new `card_context_max_workers()`. That function reads HALVORY_CARDCTX_MAX_WORKERS through `env_leading_int32` at every call, so a test can change the variable between builds. It takes a positive leading 32-bit integer with no upper bound. For unset, empty, zero, negative, garbage or overflowing text it falls back to `hardware_threads()`. It mirrors the action-plan limit. The header comment on the constructor has to mention the cap, and the function gets declared there.

Tests should pin down two things. First, thread starts under various limits: "1" starts no threads, "3" with 8 requested starts 2, and "0" or unset gives min(request, hardware) − 1. Each case should yield tables identical to the single-thread build. Second, parsing: leading spaces, "+2", trailing text, 2147483647 accepted, and 2147483648 rejected.